The three resistance tools — find-resistance (command ID 32783), resistance (32785) and second resistance (32797) — do nothing when chosen, because the tool table has no factory for them. They should open their dialogs the same way the protocol check tool does.

Right now ToolTable() maps command IDs to factories. Only 1015 has a real factory, Make<CCheckDlg>. Every other entry, including 32783, 32785 and 32797, holds nullptr. So choosing one of the resistance commands probably does nothing, or falls into whatever the null-factory path is. That path still needs a look. The dialog classes CFindResDlg, CResDlg and CRes2Dlg now exist under tools/circuit. I include their headers and swap the nullptr slots for Make<CFindResDlg>, Make<CResDlg> and Make<CRes2Dlg>, following the existing CCheckDlg pattern rather than adding a special-case dispatch.

Other circuit tools such as CCapDlg and CCrDlg keep nullptr for now. The dispatcher must keep handling those null entries gracefully. I should check that each new dialog type can be built the way Make expects and that it is part of the build. A test should look up 32783, 32785 and 32797 and assert that each gives a non-null factory creating the matching dialog type. It should also assert that 32784 is still nullptr.